The DAC caption test depends on a shared helper, shownTexts, to read what the DAC form displays. That hides what is actually being checked, and the test only works as long as the helper walks the form the same way the test expects. The test should check the form's rows itself, in row order, pairing each field's visible caption with the field's object name and current text. It should fail clearly if a row's field or label is not what the test expects. The expected list of captions, names and values does not change.

Right now dacCaptions hands dev_->ui->List_DAC to shownTexts and compares the result with the expected "caption|name=text" strings, split on "; ". How shownTexts gets from a widget to those strings is decided elsewhere, so the test says nothing about how it reads the form. The comment above the test says the code finds a field by its name and the user finds it by its caption, so this test exists to pin that pairing down. I want the pairing built right here in the test.

I'll treat List_DAC as a const QFormLayout and loop from 0 to rowCount(). For each row I take the FieldRole item's widget, cast it with qobject_cast to QLineEdit, get its label with labelForField, and read the label's "text" property. Reading the property means any label widget with a text property works, not only a QLabel. Each row then becomes caption + '|' + objectName() + '=' + text(). I compare that list with the same expected string as before, including the padded captions such as "TFT_VOUT0 " and "MUX_H      ", so the trailing spaces still matter. Keeping the string unchanged means only the collection step changes.

There are edge cases. A row with a spanning widget or no field item would make itemAt return null, and a field that is not a QLineEdit would cast to null. A field without a label would make labelForField return null. In all of these the test crashes instead of failing cleanly, which the task says to avoid. So I should add a QVERIFY after each step, or at least on the cast field and the label. The test needs QFormLayout and QLineEdit included, which is probably already the case. After this change, shownTexts may have no callers left, and that needs a check.